The test helpers have gaps. A temporary working directory is not fully cleared when it holds file names that are not valid UTF-8, because Qt cannot remove or even list such names. Tests can also only see messages through a scripted responder, so they cannot check what a real message box shows a person, such as its text format, icon and buttons. Tests need to read a real box, list a directory by raw byte names, and clean up completely.

Today WorkDir only restores the previous working directory in its destructor. Deleting the directory itself is left to the temporary directory member it holds, which goes through Qt. Roster tests write names like "\xff\xfe" and then check which files appear. Qt's directory listing leaves out names that are not valid UTF-8, so these files are probably left behind, and a test cannot even see whether they were made. I want the destructor to restore the working directory first and then remove the tree by bytes. A nftw walk with FTW_DEPTH | FTW_PHYS does this, calling ::remove on each entry and continuing past failures. That is better than QDir::removeRecursively, which hits the same UTF-8 problem. For the same reason I want fileNamesIn, which takes the directory as a QByteArray, reads it with opendir/readdir, leaves out "." and "..", and returns the names sorted.

The second need is checking names as they are shown. A name such as "<b>ANN</b>" has to appear literally in the delete question, so a test has to meet the real QMessageBox. ScriptedMessages records only the request, not the label's textFormat. readNextMessageBox schedules a zero-delay timer that catches the active modal box. It fills in a SeenMessage with the title, text, icon, standard buttons, default button, and the textFormat of the label whose text matches. It then clicks the requested button, or closes the box if that button is missing. If the modal widget is not a message box, it closes that widget and reads nothing.

Two caveats follow. No responder may be installed while it runs, because the responder would intercept the box and no real one would open. Also, the SeenMessage is captured by reference, so it has to outlive the click.